The compute-for-all-elements dialog runs its own show-and-apply loop, and so do other command dialogs. Each one repeats the same cancel/retry/close logic, and none of them learns which button was pressed. All dialogs should go through one shared dialog runner. They should still report whether the operation was carried out and still stay open after validation errors.

Right now ComputeForAllElementsDialog loops on ShowForm. Each time it calls Apply, which returns a DialogOutcome pair {close, carriedOut}. The loop returns carriedOut once close is set, and returns false when the user cancels. The operation helpers carry the same loop inside RunOperationDialog, and DialogOutcome and kStayOpen are defined in that shared header. With all these copies, button-aware console tests and other front ends cannot drive the dialogs in one uniform way. I'll switch to the shared RunDialog with a per-button callback that returns a DialogResult. The carriedOut flag moves out of the return value into a reference argument, and a CarriedOut(carriedOut) helper sets it and closes the dialog. Paths that fail validation return kStayOpen. Cancelling leaves carriedOut false, as before.

Every caller has to change too. Apply now takes the flag, RunOperationDialog forwards it, the header gains commands/dialog.h, and the search and integral commands follow the same pattern. The console test should pin down three things: pressed buttons arrive in order while the dialog stays open, running out of queued answers gives kCancelled, and a kClose answer ends the dialog.